The TrueType font checks work straight from raw font dictionaries and descriptor pointers. Each one finds /FontFile2 for itself, then decodes and parses the embedded program again. The composite-font checks already parse programs once and cache the result, but the TrueType path does not share that cache. It also relies on embedding helpers that only it uses. I want the TrueType encoding, /Differences and cmap checks to work from the font model that the other checks use, and to reuse one parsed copy of each embedded program. The findings must not change, and the program lookup and parsing should live in one place.

Right now `truetype_encoding` and `differences_are_unicode_compliant` take a `const pdf::Dictionary&` font. `truetype_cmap_summary` takes a nullable descriptor pointer. `differences_are_unicode_compliant` and `truetype_cmap_summary` then each call `resources.resolver.stream(*descriptor, "FontFile2")` themselves. When the cmap summary is not already in `truetype_cmaps`, it calls `decode_font_stream` and `fontfile::RawTrueType::parse` on the bytes. The CIDFontType2 glyph and CIDSet checks already get a shared, parsed program from `FontResources`, keyed on the stream and a cff flag. So a TrueType program that those checks have parsed gets decoded and parsed a second time here. `inspect_truetype_font` also pulls the dictionary and descriptor out of the model only to pass them to helpers that look the descriptor up again.

My plan is to pass `FontModel&` all the way down. The program lookup becomes a single call on the model for the FontFile2 key, and parsing goes through the shared cache with cff set to false. The cache type gets a neutral name, since it no longer serves only CIDFonts. The embedded-program test moves onto the model as well. Then `FontResources::font_is_embedded` and `descriptor_holds_valid_program` can go, with the font-dictionary check looping over the three font file keys through the model. I could keep the descriptor-pointer signatures and only swap the parse call. That would leave two ways to find a font file, though, and the callers already hold a model.

The missing-descriptor case has to behave as it does now. Both `truetype_cmap_summary` and the /Differences check used to return early when there was no descriptor. Now they only test whether the program is null. That matches only if the model's font-file lookup returns no stream when the descriptor is absent, and I still need to check that it does. The `truetype_cmaps` memo stays keyed on the program stream pointer, so repeated fonts still hit it before any parse.

The parsed entry will no longer keep the decoded bytes alive. Before, the cached object stored `bytes` and parsed from them. Now it parses from a local buffer that is then destroyed. I have to confirm that `RawTrueType::parse` copies what it keeps, including the cmap subtables and any glyph data the CID checks read later, and does not hold views into that buffer. If it does hold views, dropping the bytes would leave dangling views.

Other call sites of `truetype_encoding`, `truetype_cmap_summary` and `differences_are_unicode_compliant` need their header declarations and arguments updated. The same goes for anything that still calls the removed embedding helpers. The CID glyph and CIDSet code moves to the renamed cache method and type. This file also needs the parsed-program header included.

Tests should check that the findings are unchanged in these cases:
- a symbolic TrueType font with a base /Encoding, and one whose cmap does not have exactly one subtable;
- a non-symbolic embedded font whose cmap has a Microsoft Symbol subtable and at most one subtable in total;
- a font with no descriptor or no /FontFile2, which gives no cmap summary and counts /Differences as compliant;
- /Differences with names, against programs with and without a Microsoft Unicode cmap.

I also want a document where one FontFile2 stream backs both a simple TrueType font and a CIDFontType2 descendant. Both checks should see the same cmap data, and later glyph lookups must still work after the decoded bytes are freed.